When a join run from the command line completes, nothing reports the completion the way the window does. Today the JSON report gets no "Complete" message, and the terminal report prints no completion note. The end-of-run report (output path, lengths, remarks, kept log) also depends on the job's internal state being read back afterwards. Both reports should announce a completed job and report its end from how the job actually ended.

Right now the command line resets completion actions off, calls joinJob.start(), and then pulls lastEnd, lastOutputPath, lastRemark, lastCheck and keptLogPath back out of the job. It copies these into RunEnd's flat fields (written, outputLength, inputsLength, remark, keptLog). JoinJob keeps that state in members that it clears on every start. The job now emits a single outcome value when it ends, carrying the kind, writtenPath, the check figures, remark and keptLogPath. So RunEnd holds an optional job outcome instead of copied fields, and the command line stores it from the ended signal. When the kind is Completed it also calls a new completed() on the report. That lets me drop the member bookkeeping instead of adding more getters.

In the JSON report, completed() emits an info message titled "Complete" with completionText(outcome). Probably that is the same text the window shows, so I need to check it handles the silence note and a stop that came too late. In end(), a missing job (refused before starting) becomes a default JobOutcome. For that case, output, lengths and log must come out null and remarks an empty array. I derive output_length from ResultCheck::outputLength on the check and inputs_length from check->expectedLength, leaving both null when the job was not checked. The terminal report returns early when there is no job. Tests should pin the null fields for a refused run, the lengths for a checked completion, and the Complete message appearing only for completed jobs.